Keyboard feedback today shows only the system's bezel image and chiclets. Controls it has no image for, one-shot toggles and text previews such as a resolution change get no visible feedback. The on-screen display should also draw the app's own icon and text windows at the same place, and callers such as the DDC toggle need to keep working with it.

Today DDC::toggle works out which control to show and a level out of 64 (volume × 64 when the value is finite), then calls NativeOSD::show. The call passes explicit SixteenChiclet::no and Locked::no flags ahead of the symbol, value and window arguments. The header is being redone around the app's own icon and text windows. It drops the sixteen-chiclet and locked modes and moves the icon to third place, before value and maxValue. It also turns SymbolWeight into an alias of platform::FontWeight, so SymbolWeight::regular still resolves. The bezel keeps its value × 100 of maxValue × 100 chiclets.

So this caller only needs the two mode arguments removed. Everything else stays as it is: nullopt for the icon, the level out of 64.0f, iconSize, the regular weight, zero offsets, 1000 ms delays, no tint, no text. Controller::stepValue needs the same fix. The delays are now std::uint32_t, and 1000 converts fine. A test should check that toggling volume still puts the bezel up with the expected level and adds no icon window.